The benchmark file for HTML link and metadata extraction does not follow the project's formatting. Its three one-line benchmark wrappers put the body on the same line as the signature, and one wrapped string concatenation in BM_HostileSharedTagEnd has non-standard continuation indentation. Bring the file into line with the shared formatter style so a formatting pass leaves it unchanged and later diffs stay free of whitespace noise.

BM_HtmlLinksAndMetadata, BM_HtmlLinks and BM_Metadata are each written as a single line, with the function body inside braces next to the signature. The formatter configuration the rest of the project follows probably does not allow short functions on one line. The other files getting the same treatment point that way: InState and Value in the crawl window tests are expanded the same way, includes are reordered, and brace-initialiser lists are reflowed. So I will give each wrapper its own brace lines and keep the single RunPage call unchanged. In BM_HostileSharedTagEnd, the continuation of the long `page +=` expression is aligned under the opening operand. The formatter wants a plain fixed continuation indent there instead.

This is whitespace only. The arguments to RunPage, the ReadData("page30k.html") input, the link and metadata flags, and the built hostile page string all stay byte-for-byte the same. No behaviour or benchmark numbers should move, and no test needs to change. The real check is that running the formatter over the file afterwards produces no changes, and that the benchmark target still builds and registers the same benchmarks under the same names.